With GCC 12 at -O2, building strings as a string literal plus std::string plus more trips a spurious -Wrestrict warning. This shows up in a regex-string test that builds a long subject from "w" plus a number. The build should be clean of these warnings.

The LongSubjectsGoThroughTheGrowingBuffer test builds longText in a loop with "w" + std::to_string(i) + " \u00e9 ". A literal on the left of operator+ with a std::string temporary means an insert at the front of that string. GCC 12 at -O2 sees a possible overlap there that cannot actually happen, and it warns under -Wrestrict. The same pattern shows up elsewhere, including the regex cache tests, IndexPath::description, and the bracketed-IPv6 host and port builders. For the tests I use the shared platform::concatenated helper from platform/foundation/concatenated.h. It takes the pieces in order, so each line stays a one-liner.

I could suppress the warning with a pragma. That would hide it per file and leave the pattern to come back, so I rewrite the expression instead. I also don't want to change what is built. The resulting string must be byte-for-byte the same, including the UTF-8 é, because the test still expects 1000 words matched by "w\\d+" with the last one "w999". That assertion stays as it is and pins the behaviour.